When the plug-in's editor runs on a thread other than the host's user-interface thread, the user's parameter gestures (begin, value changes, end) reach the host on that editor thread, a thread many hosts do not expect to be called from. In Ardour, with a parameter's lane latched, it also goes wrong: the host writes the lane's value before each block and reads the plug-in's value when told of a change, so the user's edit can be reported, and recorded, as the lane's old value. The host should hear every gesture on a thread it accepts, and it should record the value the user chose.

Today `AutomateParam` calls `setParameterAutomated` for automatable tags. That sets the value and tells the host through `audioMasterAutomate` on whatever thread made the edit. For step tags it calls `setParameter` and sets `stepRowsEdited`. `BeginParamEdit` and `EndParamEdit` call `beginEdit` and `endEdit` directly. When the editor lives on its own thread, all of these host callbacks come from that thread. Nothing lets them wait for a thread the host does accept.

I want the value's echo through `setParameter` to stay where it is, on the editor's thread, because the engine expects that. Only the host notification should move. I'll put a small queue object in the plugin, built on the host's user-interface thread, that takes begin, automate and end edits. When the caller is on the user-interface thread it should pass them on at once. Otherwise it should hold them until the next block. `RunBlock` delivers them first, before `Process`, so the host hears of the gesture ahead of the block that plays it.

Delivery happens inside the realtime scope, so it must not block or wait on the engine. I need to check that the queue's design holds to that. Deferring opens the Ardour case: between the edit and the block, a latched lane may have written its own value. So the delivery callback, a static `SendHostEdit` that takes the plugin as `void*`, compares `getParameter` against the queued value for automate edits. If they differ, it puts the editor's value back before calling `CallHost`, and the host then reads what the user chose.

Step tags stay non-automatable. The host is still told only that a gesture ran on them, and `stepRowsEdited` still drives `TellHostOfStepRowEdits` at gesture end. `gesturesOpen` counting is unchanged. Whether `TellHostOfStepRowEdits` itself also needs deferring still needs a look. The test host should record the calling thread of every callback, and what `getParameter` answers during `audioMasterAutomate`. Tests can then pin that callbacks never arrive from the editor's own thread, and that the plug-in's value at the moment of the automate callback equals the value sent.